The notes on the job window do not survive a round trip. If I open a project whose job notes use more than one kind of stored line break, or contain a no-break space, and save it without touching the notes, the saved notes differ from what was there: every line break comes back the same way and no-break spaces turn into ordinary blanks. Notes the user has not edited should be saved exactly as they were stored. Notes the user has edited should keep every character the box holds, including no-break spaces.

Today the window fills the notes box with `storedToNotes` of the stored value, inside a signal blocker, in `fillJobFields`, and clears the box inside a signal blocker in `ClearFields`. When `InitializeJobInfo` builds the job it stores `notesToStored(txtNotes()->toPlainText())`. Two things lose information on that trip. The stored form carries line breaks as tokens, but the box shows every line break alike, so the distinction is gone once the text is in the box. And `toPlainText` turns a no-break space into a plain blank. So an untouched note is rewritten on every save.

I can't make the box keep the different break kinds, so a perfect round trip through the box isn't possible. Instead, when notes are shown I remember two things: the stored string exactly as it came in, and the box's text as read back right after filling it. When saving, if the box still reads the same, I store the remembered original. Otherwise the user changed the notes and I convert what the box holds. I'll put this in a `showNotes` helper that both `fillJobFields` and `ClearFields` call. For clearing, it remembers an empty string, so a cleared, untouched box still stores empty.

To read the box I use `document()->toRawText()`, which keeps no-break spaces. It ends paragraphs with U+2029 and may contain U+2028 line separators, so I map both to "\n" before comparing or converting. This needs `QTextDocument` included, plus the two remembered strings and the helper declarations in the header.

One edge case: a user who edits the notes and then restores the exact same text gets the original stored form back, which is what we want.

A test should cover three cases:
- A job whose notes have mixed break tokens and a no-break space, opened and saved unchanged, stores byte-identical notes.
- Notes edited to include a no-break space keep it.
- Cleared notes store empty.